The input setters and readers for parts and sheets repeat the same lookup by hand: fetch the item, check it exists, check the component is idle, check the hole array and index, then reach the outline or hole polygon. Parts and sheets each have their own copy. The hole readers also copy the hole's user data outside the shared hole reader. These copies can drift apart, so one path could end up checking less than another. I want a single lookup for outlines and holes that serves both parts and sheets, with exactly today's behaviour for every caller.

Today each of the vertex-arc, hole-vertex and hole-vertex-arc accessors for parts and sheets, and the vertex setters, starts the same way. It calls input_part or input_sheet, returns if the component is not idle or the pointer is null, and then passes either the item's initial_polygon or polygon_of(initial_holes, num_holes, h) to set_vertex, set_vertex_arc, get_vertex or get_vertex_arc. get_part_hole and get_sheet_hole write out the full guard inline: null item, null initial_holes, h below zero or at least num_holes. They then call get_hole and afterwards assign user_data from hole.UserDefinedData themselves. So the hole bounds check exists twice, once inside polygon_of and once in each hole getter, and the part and sheet versions differ only in their types and in the one field each hole getter reads (allow_fill or trim).

I see that t_nesting_part and t_nesting_sheet use the same member names: initial_polygon, initial_holes and num_holes. That means small function templates over the item type can replace the hand-written lookups. One answers the outline, one answers a hole pointer, and one answers a hole's polygon. Each returns null when the item or the hole is missing. I prefer this to keeping polygon_of and only trimming the callers, because the item null check then lives in one place. I also prefer it to a shared base class or member pointers, which would reach into the type definitions for what is only a reading convenience here. In const methods the item is a const pointer. Reading the pointer member still yields a plain t_polygon*, and the hole helper returns const t_hole*, so both setters and getters can use the same templates.

With the lookup folded in, each accessor shrinks to an idle check followed by a call that receives a possibly-null polygon. Passing null is already what happens today when polygon_of misses. So set_vertex, get_vertex and the arc variants must keep tolerating a null polygon; vertex_in_range takes a pointer and probably handles that, but I still need to confirm it. A circular hole has a null shape.polygon, so hole vertex calls on it stay no-ops, as they are now. I will keep get_part_vertex and get_sheet_vertex without an idle check, exactly as they are, so their behaviour does not change. The idle check now runs before input_part rather than after. That is harmless as long as input_part is a plain lookup, which I expect.

For the hole getters I will move the user_data assignment into get_hole, which gains an output for it. I will set it at the top of get_hole, so it is written no matter which branch get_hole takes. allow_fill for parts and trim for sheets stay with the callers, since those fields belong to only one kind. The guard then becomes a single expression: idle, then look up the hole, and return if nothing comes back.

Every caller of get_hole has to pass the new argument. I need to search for any other use beyond the two hole getters. polygon_of goes away, so I must check that nothing else still calls it.

Tests should pin down the following. Out-of-range hole indices, including negative ones and one equal to num_holes, leave the outputs untouched. So do a missing part or sheet and an item with no hole array. Calls made while busy change nothing. Hole user data, allow_fill and trim read back as set. Vertex and arc writes land on the outline or on the right hole polygon for both parts and sheets. Hole vertex calls on a circular hole do nothing.